When a followed device is made the main device, a source still bound to its id keeps showing the main device's scores. Its device list, however, still calls the device "not followed", and its field hint lists no fields. Both should reflect that the device is now the main one.

Selecting a followed device as main takes it off the followed list, and the text bound to its id goes on reading the main device's data. Two places disagree with that. First, in DeviceChoice::addList, a current id missing from the list always gets the kNotFollowed label. Second, DeviceChoice::fieldNames treats only an empty id as the main device; any other id goes to followed()->dataOf, which probably finds nothing for a device that is no longer followed, so the hint comes back empty. I don't want to add the main device to the list as an ordinary entry, because that would blur the empty "main device" choice. Instead, I compare the id with app->mainDeviceId(). When it matches, the entry gets its own label saying it is the main device now, and fieldNames reads from app->live(). addList has to guard against a null app before calling mainDeviceId.

The rest should follow the same rule. App::followedFeeds should ask mainDeviceId() instead of holding a pointer to the source manager. RecordingChapters should keep marking chapters when its device is made main, rather than reporting that it was unfollowed. The tests should pin down three things: the "(the main device now)" label on the bound item, a field that only the main device has appearing in the hint, and the chapters continuing after the device is made main.